The window tests drive the client's tray menu by sending arrow and Enter keys as soon as the menu window is visible. That is flaky: the menu shows a moment before its loop takes input, so keys sent early are lost. The exit test can then hang or pass for the wrong reason. We want menu items to be picked reliably by command, and upcoming tests need more. They must click message-box buttons, start a client program other than this build's, and know where the client unpacks its payload, including update.exe.

Today the tray-exit test posts WM_RBUTTONUP through a local trayMouse helper in the test file. It waits until FindWindowW finds a visible "#32768" window, then calls pressKey twice, VK_UP and VK_RETURN. Visibility is the wrong signal. The menu window appears before the menu loop starts, and keyboard input sent in that gap goes nowhere. The test also depends on exit being the last item, which is a hidden assumption about menu order.

So I need to wait for the loop itself, not just the window. GetGUIThreadInfo on the menu's thread tells me this. Once the loop runs, GUI_INMENUMODE, hwndMenuOwner or hwndCapture should be set. I accept any of the three, since it is unclear which ones Wine reports. waitForPopupMenu polls that with POLL_MS and a bound, STEP_BOUND_MS by default, and returns the menu or nullptr.

To choose an item I want to click rather than send keys. The obvious route would be to ask the popup for its HMENU and use GetMenuItemRect. Under Wine, though, menu handles only work in the process that owns the menu. Instead I load DrelkVpn.exe as a datafile and read IDR_MAIN_MENU. I take the submenu at popupIndex and find the item index for the command, returning false if it is missing. Then I split the popup's client height evenly among the items. That only holds because these popups have no separators, so the comment has to say so, and a separator added later would break it. There is one more Wine detail. While the loop runs, X keeps the pointer grabbed, and a pointer moved by another program snaps back. Each of the move, down and up events therefore carries an absolute position, built with MulDiv against the screen metrics and sent in a single SendInput call.

With the clicking path in place, pressKey has no callers and goes away from both the source and the header. trayMouse moves into the shared support file next to the other input helpers, which is why it needs ui/VpnView.h for MSG_TRAY_NOTIFY and for the menu IDs. The exit test becomes: open the menu with waitForPopupMenu, then clickMenuItem(menu, ui::TRAY_POPUP, ui::ID_EXIT). I need to check that TRAY_POPUP really is the index of the tray submenu in the resource.

For the coming update tests I add three more things. clickDialogItem clicks the centre of a control found by GetDlgItem, such as a message box's IDYES, IDNO or IDOK. Client::start takes an optional program path, and an empty path keeps today's DrelkVpn.exe so existing callers are unaffected. The AppData path is pulled into clientDataFolder so that removeClientData and the new clientWorkFolder (Drelk_vpn\V30) share it. V30 is the work folder name I am assuming. It should be checked against where the client actually unpacks update.exe.

The exit test should confirm that the process exits with code 0 after the click, and should fail cleanly with "no tray menu" when the popup never takes input. clickMenuItem returning false for an unknown command is worth asserting as well. That way a resource change shows up as a clear failure rather than a misplaced click.